When the global settings file is a symbolic link to a file kept elsewhere, as dotfile managers set it up, the first save replaces the link with a plain file. The user's managed copy stops receiving changes and the link is silently gone. Saves should write through the link into the file it names and leave the link in place. An unreadable settings file found there must still be kept aside before it is overwritten.

Today SettingsFile::save hands the merged bytes to replaceFileAtomically. That function writes a temporary file beside the path it was given and renames it over that path. When the path is a symbolic link, the rename replaces the link itself, so the real file in the dotfiles folder never sees the change. The preset side already has writeFileWhole, which follows links through chains and relative targets, writes the target whole and keeps the link. Rather than teach the older function the same thing, I'll move writeFileWhole and temporaryFileNumber out of the preset header into the shared regular-file code. SettingsFile::save will report failure through writeFileWhole's result, and the Init preset write in initialiseState will use it too instead of juce::File::replaceWithData.

The test builds the real file under a sibling "dotfiles" folder holding an unclosed PROPERTIES document and links Brivane.settings to it. It then saves twice, first with guiscale 150.0 and then with 100.0. After each save the path must still be a link, the stored value must read back, and Brivane.settings.refused beside the link must hold the broken text. The refused copy is checked after the second save as well, so it must survive a later save of a now-valid file. Whether the refusal step copies through the link correctly still needs a look.